TDBBarcode only exposes its binding through DataSource(), DataField(), ReadOnly() and Field(), and TBarCode only exposes About(). Code written against the published interface uses GetDataSource, GetDataField, GetReadOnly, GetField and GetAbout, so it does not compile here. Those names should work and return the same values.

Today the data-aware barcode answers binding questions through the short accessors: DataSource(), DataField(), ReadOnly() and Field(). Field() resolves through the data link and gives nullptr when there is no field. The base TBarCode exposes About() and SetAbout(). Callers that use the Get-prefixed names of the published interface cannot compile against this class. I will add those names as thin const forwarders that call the existing accessors. I will not rename the existing accessors, because current callers and tests depend on them. GetDataField returns the same const string reference type as the original, and GetAbout returns std::string by value, as About() does.

The test should go through the shared Bound fixture. It should check that GetDataSource is the bound source, GetDataField is "sku", and GetField is the resolved field. GetReadOnly should start false and follow SetReadOnly. After SetDataField("") clears the binding, GetField should return nullptr. GetAbout should equal About().